Setting WINDOW_WIDTH in res/config/Kelvaro.ini to something huge, such as 2000000, opens a window, but the off-screen frames used for the glow cannot be that wide, and the game reports "Framebuffer incomplete" instead of running properly. The game should instead reject the value with an error that names the setting, the file and the driver's limit, shrink the window to a size it can draw, and keep running until it closes normally.

Today a width like 2000000 fits in an int and the window system accepts it, so the window opens. The glow's off-screen frames are then created at the same width, which is more than the driver can draw, and they come out incomplete. The value is probably only checked for being a valid number, not against what the graphics driver can actually draw.

I want a check against the driver's largest frame size once the context exists and before those frames are made. When the configured width is over that limit, the game logs "[ ERROR ]\tRejected WINDOW_WIDTH = 2000000 in res/config/Kelvaro.ini: the graphics driver draws frames of at most " followed by the limit, and then shrinks the window. Refusing to start would be the other obvious path, but the start-up code already has to carry on with a window, and a typo in the ini file should not stop the game. The test expects a final geometry of 1920x180. I still need to check where 1920 comes from, probably a default width or a cap from the screen, because the driver's own limit is likely larger than that. The height of 180 is valid, so it has to stay as it is. WINDOW_HEIGHT probably needs the same check.

The start-up test should write a width of 2000000 and a height of 180 into the config, with a small level. It should then pin down six things: a window opens, the game reaches the "Game running @" title, the error text is in the output, "Framebuffer incomplete" never appears, xdotool reports the window as 1920x180, and asking the game to close gives exit code 0.